Turning integer columns and timestamp columns into display text builds a fresh Python string for every cell, even though these columns repeat heavily: order ids and share counts recur, and many timestamps fall on the same day. On large tables this wastes time and memory producing thousands of identical strings. The money-column formatter already reuses the text of values it has just seen. I want the integer-to-text and timestamp-to-date conversions to do the same, with output exactly equal to today's, including zero, huge integers and missing timestamps.

Today `int_texts` walks the column's list and, for each item, calls `PyObject_IsTrue` and then takes its text, so every nonzero cell gets its own `PyObject_Str` result. `wall_texts` splits each seconds value into days and the remainder, runs `civil_from_days`, and formats a new date string and a new time string per row. `array_texts` avoids this with a local 512-slot table keyed by a multiplicative hash of the value's bits, where each slot borrows its str from the output list. That table is the pattern I want, so I am lifting it into a small shared `RecentTexts` class with `find` and `remember`, and making `array_texts` use it too, which also lets that file drop its `<array>` include while the shared header gains `<array>` and `<cstdint>`.

In `int_texts` I only take the fast path for exact ints that fit a long long and are nonzero. Initialising `overflow` to 1 means anything not `PyLong_CheckExact` skips it, so bools and int subclasses keep their present path, and `PyLong_AsLongLongAndOverflow` on an exact int cannot raise, it just flags overflow for big values, which also fall through. Zero stays on the truth-test branch so whatever it renders as today is untouched. Casting the long long to uint64 is one-to-one, so negative keys cannot clash with positive ones; a hash collision merely overwrites a slot. Borrowing is sound because each text is stored in `out` in the same iteration it is remembered, and a hit takes a new reference.

For `wall_texts` the key is the day count, which may be negative before 1970; the cast is again one-to-one. Only dates are cached: the time of day varies far more and a second table keyed on it would rarely hit. Missing values (`INT64_MIN`) are handled before any lookup, so they never touch the cache. The cached date lives in `dates`, which outlives the loop.

Tests should check that repeated values yield the very same str object, and that text is unchanged for zero, negatives, ints beyond 64 bits, bools, pre-epoch dates, midnight boundaries and missing timestamps, plus a column long enough to force slot collisions.